`qelsensors smbios` only prints text. The entry point, the BIOS information, the structure list and the management devices come out as human-readable lines, and failures go to stderr with no structured form. Scripts that want to check a machine's SMBIOS table have to scrape that text. The command should accept `--json` and write one JSON document holding the same information. When it fails, it should still write a JSON error document, so a consumer always gets parseable output. Failure messages and hints should read the same way as those of the other qelsensors commands.

Today RunSmbios checks /dev/mem through a local CheckPhysMem, which prints its own message and hints to stderr and returns a bool. It then calls raw.Initialise(), and on failure ExplainFailure prints one of several diagnoses straight to stderr. That function covers an untouched header, an oversized EpStructLen, a bad checksum, an empty table, and an unmappable table address. The library-log hint is appended after all of these. Every failure path is hard-wired to fprintf, so a JSON mode has no way to emit an error document for them.

The shared helpers in Support.h already model this: a Failure carries a message and an optional SENSOR_STATUS, and Report writes "qelsensors COMMAND: message" to stderr plus, with context.json, an error document to the output. So I turn ExplainFailure into a function that returns a Failure. It formats the same diagnoses into a buffer with snprintf and appends LibraryLogHint() after a newline. The status stays nullopt, since Initialise gives no SENSOR_STATUS here. The local CheckPhysMem goes away in favour of the shared one, which returns std::optional<Failure>. Its hint wording differs slightly from mine: it suggests 'qelsim up PROFILE DIR' and mentions served machines. That is acceptable, because all commands should speak alike. The "qelsensors smbios:" prefix moves into Report, so the messages themselves drop it.

For the success path, I build the document in a DocumentJson function rather than threading JSON through the Print* functions. The text output stays untouched, and the structure of the JSON is visible in one place. The document carries schema, entryPoint, bios, structures, and managementDevices.

The entry point section holds:
- version, as major.minor
- foundThrough, as uefi or legacy
- the table address and length
- the announced structure count and the number actually found
- checksumOk, which is null when EpStructLen is 0, since no checksum can be judged then

The bios section holds vendor, version, release date, start segment, and ROM size in KiB as (byRomSize+1)*64. The BIOS and firmware releases are null when both bytes are 0xFF, the "not given" marker. machineModel is null when DescribeMachineModel says "unsupported". Structures list only complete headers, with handle, type, length and TypeName. Management devices come from ManagementDevicesJson(raw), which probably lives in this file near the existing management-device printing. That still needs a look.

A few edge cases matter. Incomplete trailing structures are noted in the text output but left out of the JSON array, so the structures count can legitimately exceed the array length. The raw structuresFound field counts every header walked, complete or not. The usage message for a stray argument must mention [--json]. The stray-argument error stays a plain stderr usage line with kExitUsage, since the usage path does not go through Report. The snprintf buffer is 256 bytes. A very long sysroot path could truncate the message, which is tolerable for a diagnostic. Since kJsonSchema is shared, nothing here changes its value.

Tests should pin down several things:
- With --json on a sample machine image, the output parses and carries schema 1.
- The entryPoint fields match the text output, and foundThrough reflects EFI versus legacy.
- The 0xFF/0xFF releases become null.
- With an unopenable /dev/mem under --sysroot, the exit status is kExitFailure, stderr starts with "qelsensors smbios: cannot open", and stdout holds an error document with command "smbios" and a null status.
- A corrupted entry-point checksum yields the checksum message followed by the library log hint, in both modes.